Code across the client reaches into the table model's per-side hand records and the main form's tile-image array by indexing them directly, with a static_cast to std::size_t every time. The pattern is repeated in player-name handling, the hand-start animation, new-hand dealer marking, flower counting, snapshots, discards, gold shortage and similar places. It is noisy and easy to get subtly wrong. The same existing accessors that other code already uses for hands and tiles should be used everywhere, so that access to these arrays goes through one place and the handlers read more clearly.

Right now the handlers here index t.custom with a static_cast<std::size_t> to get a side's HandRecord. In HandlePlayerNames the loop over k does this, HandleNewHand does it when it looks for the dealer's seat, and HandleFlower does it when it increments a side's flowers. StartHandView takes a MainForm reference to the view only so it can index f.MJ_Image for the wall backs and for copying each column's picture. Elsewhere Tile(c, control) is already used, for example for aside tiles in RestoreOverlap. So an accessor exists, but the code is only partly migrated. I want every one of these call sites to use Hand(c, side) and Tile(c, index).

Once StartHandView's MJ_Image uses are replaced, its local MainForm reference is no longer used and should go. The index expressions themselves stay the same: 36 * side + layer for the wall back, and 36 * side + 3 * column + layer for the copies. The same goes for the side arithmetic in HandlePlayerNames. The point of the change is that behaviour does not change. One thing I need to check is whether Hand or Tile adds bounds checks that the raw indexing lacked. If they do, a bad side or control value could now fail where it used to silently go out of range. That matters in PlaceAsideOn, which computes the reference before it validates side. I still need to look at what the accessors actually do.

The same sweep applies to the other touched files: resetTableView, AutoPlayMove, showDiscardWatching, the aside and snapshot code, GoldShortage and HandlePlayerGone. The file with the gold and player-gone handlers also needs to include the accessor header. HandlePlayerGone's comparison against t.custom[0].name is not indexed through a cast and can stay as it is. Existing tests should pass unchanged. A useful test checks that after a player-names record and a new-hand record each side's seat, name and dealer flag match what they were before, and that flower counts still increase on the right side.